Building the right-click popup menu in the picdex view asks the command router about enablement once per menu item. Each of those queries may recompute the router's view of the current state. The menu should be built from one consistent state snapshot taken when it opens. That avoids repeated work and avoids items disagreeing with each other.

Today ShowPopupMenu walks PopupLayout(), looks up each entry with FindCommand, and for every command that has menu text and a handler it calls m_router->IsEnabled(id). That single-argument form probably derives the command state inside the router on every call. So a menu with many entries gathers the same state repeatedly. If the underlying selection or document changes partway through, items in one menu could also be judged against different states. I want to take m_router->State() once, right after the null check on m_router. Then I pass that CCommandState into IsEnabled for each action.

This relies on the router offering an IsEnabled overload that accepts a precomputed state. That overload still needs to be added or checked in the router itself, alongside State(). I keep HasHandler as it is, since whether a handler exists does not depend on state. A test should check that each menu action's enabled flag matches what the router reports for a given state. Ideally it also checks that the state is computed once per popup rather than once per item.